The design and import previews list each step's SQL, but they do not say what the step locks or how much data it touches. A reviewer can approve a step that rewrites or scans a large table without knowing it will hold a lock. Each previewed step should say what it locks and what it does to the data. Steps that read or rewrite a table larger than a size the request can set (100 MB by default) should get a warning.

Today planChanges returns plan.toJson() directly when apply is false. The import preview builds each step from its say and sql only. Nothing tells the user that a change will scan or rewrite a big table while holding a lock. Both endpoints already share helpers in this header, readDesign and beginChanges, so I'm declaring annotateForReview(db, plan, body) here too, next to them. It takes the open database so it can look up table sizes, and the request body so it can read "lockLimit" in MB. Plan needs a forward declaration in quarn::model.

I annotate a copy of the plan used only for the preview. The hash is still computed from the plain plan, so annotating can't cause a hash mismatch on apply. The import preview should switch to model::stepJson so the new fields show up. Rows copied into newly created tables block nothing. Tests should check the 100 MB default, that a body limit overrides it, and that the hash stays the same.